The end-to-end viewer tests assume a single screen with a window manager. They expect the app to cover the whole screen and the pointer to rest at (320, 240). With several monitors, with a different window manager, or with none, those expectations are wrong. The tests should work on every configured desktop: full screen on its own monitor, the pointer resting where the viewer actually places it, and keyboard focus checked correctly when no manager is running.

Today the session fixture hardcodes a start anchor of (320, 240) in its implementation, and each test file keeps its own copy. waitStarted requires waitCoversScreen and a pointer at exactly that point. That holds only when the full-screen window sits at the screen origin. On a desktop where the start monitor is offset, the window's anchor lands elsewhere. If the anchor falls off screen, the viewer rests the pointer somewhere else. I'll move startAnchor into the fixture's header so the tests share one definition. I'll also expose desktop(). startRest() and restIn() will compute the resting point through restPointFor over all monitors, for the start monitor or for a given window rectangle.

Windowed mode needs more care. A manager may restore a size and then move the window. So waitWindowedAndPlaced polls until two successive samples agree on position, the size matches, the window is viewable, and the pointer sits at restIn of it. Only then does it return the geometry. waitFocused without a manager has to accept PointerRoot or the app window, with the pointer inside the app. Tests should pin down that the pointer comes to rest at startRest(), not at a literal point.